The general property pages of the long, real and mask entry controls have no way to show or edit the control's locale, the setting that decides which number and date symbols the field uses. The controls now carry a Locale property ("" for none, "system", or a BCP 47 tag such as "de-DE"), but a user editing a control through its property page can't see or change it. The general pages should show the control's locale with the other common settings. Applying the page should write the locale back only when the user has actually changed it.

Today the general pages for LongGeneral, RealGeneral and MaskGeneral read a fixed set of properties when they fill. They start with OnFocusSelect, go through Enabled, ReadOnly, AllowNull, the text or mask field, MousePointer, Appearance, Alignment and BorderStyle, and end with DropDown. Every field whose shown value changes runs its handler, which marks the page changed, except the real and date pages' text field. On apply they write those same properties back in the page's own order, with one exception: the mask is not written again when it is unchanged, because that would empty the control's input. The controls now have a Locale property, and the containers can hand them a locale service (QLocale, ICU headless, Intl on the web). The pages know nothing about it, so the property can only be set from code.

I'll add a locale field as the last control on each of the three general pages, after DropDown. When the page fills it reads Locale. The shown value goes from empty to the control's tag, so the handler fires and "changed" follows, the same as for the other fields. For apply I'll copy the mask field's rule rather than the plain writes used for most fields. The page reads the control's current Locale and writes only if the value differs. Writing an unchanged locale is at best pointless. It probably also triggers a property notification or a reformat, and it could go through the refusal path for no reason. So the apply trace for an untouched page ends in "get Locale" with no set.

In the tests, kCommon gains a "Locale" entry of "de-DE" so the fake control has a real value to report. The expected fill sequence for each of the three pages then ends in "get Locale", "changed". The expected apply sequence ends in "get Locale" alone. The comment on kOrders needs one more sentence saying the locale is written only when it differs. The format pages like LongFormat are untouched. The date page's general page should get the same field. Its expectations sit elsewhere in this table and still need a look.

The tests should pin down three things. The locale is read last on fill and marks the page changed. An unedited locale is read but never written on apply. The other writes keep their order. A follow-up case that edits the locale on the page and expects a "set Locale=..." would cover the differing branch. A rejected tag should be reported by the control and leave the locale as it was, so the page should not swallow that error.